The quit-planner tests are longer than they need to be. Each caution, locked or background app is built in two or three lines: make an idle app, then overwrite its safety verdict or clear its regular-app flag. The same pattern repeats in several tests, and two tiny tests cover one first-run and idle-threshold rule between them. I want these tests shorter and easier to scan, matching the tightening going on in the other test files, while keeping every current expectation exactly as strict as it is now.

The `idleApp` helper builds a regular app. It has two pids, the given footprint and an idle time that defaults to three hours, and it sets no safety verdict, so the group keeps whatever `AppGroup` defaults to. The suggestion filter test, the report-sorting quit test and the ForceQuit refusal test all need caution, locked or background variants. Each one builds a plain idle app and then mutates `safety` or `isRegularApp`. Those pairs of lines say nothing beyond "this app is locked" or "this app is background". Separately, `FirstRunSuggestsNothing` and `IdleThresholdIsInclusive` are two one-idea tests about when anything gets suggested.

I'll give `idleApp` two more trailing parameters, a `SafetyVerdict` defaulting to `SafetyVerdict::canQuit()` and a `regular` flag defaulting to true. The helper assigns both. A variant then becomes a single expression that can sit inline in the initializer list passed to `QuitPlanner::suggested`, or be passed straight to `ForceQuit::run`. The other test files are moving to parameterized tables. Here the cases differ in what they assert: a picked list, a sorted report, a refusal with no terminator calls. A table would add ceremony without buying anything, so plain defaults fit better.

Setting `safety` explicitly changes one thing. Before, the default groups carried the `AppGroup` default verdict. Now they carry `canQuit()`. I should check that the `AppGroup` default really is `canQuit()`. If it differs, the plain and "tool" cases would quietly change meaning. Passing a verdict also forces me to repeat the idle time `3 * 3600` positionally. That is a small cost, and it keeps those apps well past the threshold as before. `unknownIdle`, `plain`, `empty`, `refusing` and `mixed` still need mutation afterwards because they reset optionals or change pids, and that is fine. `cautious` also still gets its pids set to `{11}` after construction.

I'll merge the first-run and threshold tests into one and name it for both claims. It keeps the three checks: the first run suggests nothing even for a long-idle app, 7199 seconds is not enough, and 7200 seconds yields one suggestion. That pins the inclusive boundary at two hours.

In the quit test I can make `locked` and `background` const, since nothing touches them afterwards. The group order handed to `QuitPlanner::quit` must stay as it is so the report sorting is still exercised. In the ForceQuit test I'll pass temporaries straight into `ForceQuit::run`. That compiles only if `run` takes the group by const reference or by value, so I need to confirm its signature first.

The assertions stay unchanged. In the filter test, only "tool" survives. The two named well-known apps are dropped. So are the caution, locked, unknown-idle and background apps, even at nine GiB. The ForceQuit test must still show that locked, background and empty groups all return false, and that `terminator.asked` stays empty. A refusal that reached the terminator would fail the test.